When the inventory list search cannot read the database, the list is replaced by an empty result, so the user wrongly concludes there are no rows. The old rows should stay and the user should be warned. Separately, Cancel in the inventory list closes the host's main window when the screen lives in an MDI child. It should close only the inventory window.

Search fills rows from the table's fetch loop and then hands them to the list model unconditionally. A fetch that fails looks exactly like one that finds nothing, so a broken query wipes the list. The table now reports Failed(), and I check it right after the loop. On failure I leave the model untouched and show kSearchFailedMessage with an exclamation icon. I don't show an empty list with a note, because that would discard the rows the user had. The end of the rows must not count as failure, and the record test pins that down.

CmCancel closes main_->window(). For an MDI child, window() is the host's main window, so Cancel shuts the whole application. The inventory screen now has Frame(), which returns the enclosing QMdiSubWindow, or the top-level window otherwise. I close that instead, guarding against a null main_ and a null frame. A test should check that Cancel inside an MDI area leaves the QMainWindow open.